The XDG base-folder helpers (`xdgBaseFolder`, `userDataHome`, `userConfigHome`) live in the app layer's user-folder header. Monitor-side code that needs them must depend on the app layer. They should belong to the monitor layer, and existing users of this header should keep working unchanged.

Today this header declares `xdgBaseFolder`, `userDataHome` and `userConfigHome` next to `userFolderPath`, and the matching source file defines them. The code is being split into monitor, notify and window layers, and the settings code now sits under monitor. It probably needs `userConfigHome` to find its file. I could leave the helpers here and have monitor include this header, but that makes the core depend on the app layer. So I move the declarations to monitor's `UserSettings.h` and drop the definitions from the user-folder source. This header then includes `UserSettings.h`, so `userFolderPath` and any other caller still sees `userDataHome` without edits.

The behaviour itself must not change. An absolute `value` is returned cleaned. An empty or relative one falls back to `underHome` under `home`. A `home` that is not absolute, with a `value` that is not absolute either, gives an empty result. The definitions have to land in the monitor settings source, which still needs a look. The user-folder source switches its `MessageSink` and `SettingsFile` includes to monitor/. Tests of `xdgBaseFolder` should follow the move and keep pinning those three cases. A build check should also confirm nothing still expects the helpers to be defined in the user-folder source.